The application class has grown into one flat bag of members. Monitor-power and sleep state, desktop-output state, testing-mode settings and splash-screen state all sit side by side as loose fields. Two frame-loop flags, the one saying whether a rendered frame is waiting for its present and the one marking the first frame of a run, are file-level statics in the frame-loop source, so they are shared by every application instance and never reset. I want each concern's state grouped under its own member and the frame-loop flags owned by the application, so tests and future work can reason about one area at a time.

Right now the frame-loop source keeps `s_bRenderPending` and `s_bFirstFrame` as namespace-level statics, both starting true. `Run` reads the pending flag to decide whether to call `Render3DEnvironment`. It sets the flag back to true after `PresentFrame` and clears it when it sleeps instead. `Render3DEnvironment` uses the first-frame flag once to resume the global timer and reset the frame timer to zero. Because these are statics, a second `CD3DApplication` in the same process inherits whatever the first one left. The frame-loop tests build several apps in a loop, so later apps probably never see a "first frame", and the pending flag carries over. That is a latent coupling between tests, and it is also simply the wrong owner.

The other problem is the header. Power fields (`m_bMonitorOff`, `m_bMonitorOn`, the timer events, `m_hPowerNotify`, `m_hMonitorDevice`, the sleep countdown), desktop-output fields (`m_pDesktopTarget`, `m_pRenderToDesktop`, the overlay texture and shader, `m_bDesktopChildWindow` and the rest), testing fields (`m_bTestingMode`, `m_nTestShots`, the two waits) and splash fields (`m_pSplashTarget`, `m_SplashColor`, `m_fSplashFade`) are interleaved with everything else. I will move each group into its own small type: `CPowerPolicy`, `CDesktopOutput`, `CTestingMode` and `CSplash`. Each gets its own header under `D3DApplication/`, and the class holds them as `m_Power`, `m_Desktop`, `m_Testing` and `m_Splash`. I keep the field names inside each struct identical, so every use site changes only by gaining a prefix. That keeps this a mechanical move with no behaviour change. I could also move the functions that operate on this state, such as `DrawSplash` or the power update helpers, into the new types. I am deliberately not doing that yet, because the member functions reach into the device, the window and other application state. Grouping the data first is the smallest safe step.

The two frame-loop flags become plain members, `m_bRenderPending` and `m_bFirstFrame`, both initialised to true, with a short comment. They describe the loop itself rather than one subsystem, so they don't go into any of the new groups. The effect I expect is that each application instance starts with a pending render and a true first frame. That matches what the statics gave the first instance in a process.

In this file, `Run` checks `m_Testing.m_bTestingMode` and `m_Power.m_bMonitorOff`. `RunTestingMode` reads the shot count and waits through `m_Testing`. `DrawSplash` goes through `m_Splash` for the fade, the colour and the target, including the delete-and-null once the fade reaches `kSplashFadedIn`. `CanRender` uses `m_Power.m_bMonitorOn`. Elsewhere, the constructor and destructor open and close the power events and release the desktop resources through the new members. The tests that poke the splash and monitor flags need the same prefixes. `ReleaseAtExit` and any other desktop code need the prefix too, and I still need to grep for every remaining use so nothing is left referring to the old names.

One thing to watch: the destructor's release order for the desktop resources has to stay as it is, and the default values must carry over exactly. That means `m_bMonitorOn` stays true, `m_fSplashFade` stays 1.0f, and the splash colour stays transparent black.

For tests, the existing splash-fade and wallpaper `CanRender` cases should pass unchanged apart from the member paths. They already create several apps in sequence, and they now exercise fresh per-instance flags. A useful addition would pin down that a second app created after a first one has run still resumes its timer on its own first rendered frame. That was the case the statics broke.